When a contact sends a desktop-share invitation that names no share, or a chat message carrying a share tag such as [share-invite], [share-start] or [share-stop] that matches no share, the client does nothing visible. The user never learns that someone tried to share with them. The call should instead show a notice saying the share cannot be joined, with only an "OK" button that dismisses it. Malformed or hostile events must be ignored with a warning. Scenario scripts need `share-orphan <contact>` and `share-tag <contact> "<message>"` to drive both cases, with their arguments checked.

Today `ShareController::handleEvent` looks up the session named by the event. If there is none, it creates one through `shareSessionFor` only for a `State` event whose state is not `None`, and only when both a session id and a peer are present. Anything else logs "ShareController: … for unknown session …; ignored" and stops. An invitation that names no share, or a chat message whose tag points at nothing, therefore either falls into that warning or has no session field to carry it. The notification strip has nothing to show.

I want two shareless event kinds in the share vocabulary: an orphan invitation and a mismatched tag. Both should go down the same session-creating path as a live `State`, so a stranger's attempt still lands on a session with that peer. From there the two split. An orphan invitation is stored on the session as a map holding `name` and `peer`, each cut to 256 characters. It does not create a web collaboration, because there is nothing to join. A mismatched tag does need the share object: it sets a `mismatchTags` mark while the state stays `None`. The strip can then use the one path it already has for share notices, and dismissing it goes through `rejectParticipantSession`. I'm choosing this over inventing a fake share id for orphans. A fake id would risk a "Yes" button that joins nothing.

Dismissal has to be cheap and exact. Setting `orphanShareInvitation` to anything that is not a map with a name clears it. That covers an invalid variant, a null from a document, an empty map, a map with only a peer, plain text and a number. `shareInvitationChanged` must fire once on the clear and not again on a second clear. Likewise `rejectParticipantSession` on a mismatched share drops the mark and emits `mismatchChanged` exactly once, and a second call emits nothing. It must also send nothing back to the peer.

The hostile cases matter most. An orphan event with no name or a whitespace-only name, or one missing the session or the peer, must leave no orphan on any session and must log a "ShareController: " warning. A mismatched-tag event whose text has no tag, or is a number, or has no session, must not set the mark. Tag detection should be case-insensitive, should find a tag wrapped in markup, and should still find one that follows 4000 characters of `<`. The names and text are never trusted for display, which is the strip's concern. Here I only keep them bounded.

On the scenario side, `share-orphan` takes exactly one non-empty contact of at most 256 characters. `share-tag` takes a contact and one non-empty message of at most 4096 characters. It should also refuse a 10000-character contact. Markup inside either argument is allowed, since that is the point of the tests.

In this test file, `scenarioCommandsAreChecked` gains rows for each bound: 4096 passes and 4097 fails. `orphanInvitationReachesTheSession` checks name, peer and the 256-character truncation, so a 256-character stranger becomes `sip:` plus 252 characters. It also checks that no share is created and that the dismiss signal fires once. `orphanInvitationIsClearedByAnythingButAName` covers the clear values above. `shareTagNamingNoShareMarksAMismatch` checks the peer address, the mark, the `None` state, and a single dismissal. `hostileSharelessEventsAreIgnored` feeds raw events straight to `shareController()->handleEvent` and checks the warning count. The strip and UI tests cover the "OK"-only notice separately.